Each fuzz harness carries its own full copy of a test double for shell::App, and every virtual method in it aborts when called. The copies drift, and every change to the App interface means editing each harness. I want one shared aborting double that harnesses derive from, overriding only the methods they actually use.

This harness defines StubApp as a complete subclass of shell::App. Every method aborts, from state() and runtime() through create_menu, create_tray_icon and request_exit to exit_now, which is marked [[noreturn]]. The FuzzApp harness has almost the same block, and there only state(), context(), get_webview_window, listen and emit do not abort. I am moving the all-abort implementation into one base, fuzz::AbortingApp, in tests/fuzz/aborting_app.h. StubApp becomes an empty subclass of it. FuzzApp derives from it and keeps only its real overrides. I keep StubApp as a name, not a plain alias, so the code and comments that refer to it stay valid. I also keep the comment explaining that takers only pass the handle on.

The base has to override every pure virtual in shell::App, so adding a method to App later needs one edit, in the base. AbortingApp must sit in namespace fuzz, and its header needs shell/app.h and <cstdlib>. Overrides should keep their exact signatures, including the const on context(). For tests, both harnesses should build and run on their existing corpora as before. Any call to a method a harness does not override should still abort.